The format description at the top of the cipher file leaves gaps. It never says what lk is. It gives no range for the key position q drawn in an escape group. It does not say where p resumes after an escape, or the cap on drawn positions. Anyone writing a compatible encoder or decoder has to guess these, so the description should state them.

The header comment defines unit 0 as a start position from 1 to lk - 2, but lk is never introduced. For an escape it says only "a newly drawn key position q" and that the key is not used. For the step it says p moves on "from q after an escape", which reads as if q itself might be the next position used. Nothing says a position must fit in one unit. All of this matters to an independent implementation, and the engine code is being reworked in the same change, so the spec should be exact.

I'll define lk where it first appears. I'll give q's range as 1 to lk - 3, with the short-key cases spelled out: always 1 for a key of 3 codes, and for a key of 2 it is 0 except on a draw of exactly 0. That 2-code case is odd and needs checking against the drawing code before I commit to the wording. I'll say p moves on after q, and that drawn positions stop at 255. I'll also fold the plain-code-0 rule into the escape entry. A test should pin q's range for keys of 2, 3 and longer lengths, and the 255 cap.